Our string grid cannot mark its first rows or columns as headings. It also has no way to read or set column widths. Forms ported from the VCL-style grid need heading rows and columns that look like buttons and cannot be selected. They also need per-column and default widths in pixels, matching the old FixedRows, FixedCols, ColWidths and DefaultColWidth behaviour.

Today TStringGrid is a thin QTableWidget. The constructor does nothing, SetCells creates an item only for non-empty text, and SetColCount and SetRowCount only clamp and resize. Qt's own header bars are visible. Cells can be edited and all of them are selectable. Nothing records how many leading rows or columns are headings. I will keep the fixed counts as plain members, FFixedRows and FFixedCols. IsFixed is true when the row is below FFixedRows or the column is below FFixedCols. I could use Qt's header views as the headings, but callers write heading text into row 0 through Cells. So I will hide both headers and style the real cells with the button palette and only ItemIsEnabled.

Fixed cells need an item even when empty, or they would not be painted as buttons. When the grid grows, new heading cells must be styled too. Changing the fixed counts restyles every cell. Resizing only touches the heading area, so large grids stay cheap. Column widths outside the grid read 0 and writes are ignored. Negative widths are clamped. Tests should check this, plus non-selectable heading cells after growing the grid and cells going back to normal when the fixed count drops.